The messages shown after a backup or a restore are fixed German text built straight into the code. Nobody can translate them, so a user running the application in another language still sees German dialogs for "backup cancelled", "backup done", "these pictures could not be copied" and "your previous data is in folder …". These strings should go through the normal translation mechanism, so translators can handle them like any other UI text. German stays the source text, and nothing about when each message appears should change.

Right now every message in the backup/restore message helpers is a QStringLiteral. picturesNotCopied glues a German header with a trailing newline onto the joined list of failed pictures. showBackup builds the "unchanged" sentence and the cancel, success and partial-success texts as literals with "\n\n" baked in. showRestore builds the "Die Daten von vorher liegen im Ordner „%1“" note with the leading blank line inside the literal. The translation tools never see any of it.

I'll wrap each sentence in QCoreApplication::translate under a "BackupMessages" context. These are free functions in a namespace, so there's no QObject::tr to call, and translate with an explicit context is what fits here. The layout newlines, meaning the "\n\n" that separates two sentences, stay outside the translatable text and get concatenated. That way "Datensicherung wurde durchgeführt." is the same source string whether it stands alone or comes before the picture list, and translators don't have to keep whitespace they can't see. The failed-pictures header is different because the list belongs inside the sentence. I'll turn that one into a single string with a %1 placeholder, add a translator comment saying %1 is the list with one picture per line, and fill it with .arg(). In the restore note I'll keep the typographic quotes around %1 inside the translatable text, because other languages quote paths differently. The path still goes through QDir::toNativeSeparators.

Some things don't change: the cancel path returns false, the success paths return true, and the restore failure text still combines failed, outcome.problem and kept. The strings passed in from outside (failed, outcome.error, outcome.problem, DataFiles::incompatibleVersionMessage) aren't mine to translate here. Whoever builds them needs to be checked separately. The source text stays in German, so the German catalogue is just the identity, and the .ts files will need regenerating so the new context shows up. A related confirmation dialog elsewhere is also moving its typed confirmation word to follow the display language, which is in line with this work.

A test should check that with no translator installed, each message is exactly what it is today, including the blank line between sentences and the newline-separated picture list. It should also check that the kept-folder note appears only when keptAs is non-empty. If possible, a test could load a stub translator for the "BackupMessages" context and confirm that the translated text replaces the German while the layout newlines remain.